Two routines read eight-character "YYYYMMDD" texts: one converts the text to a date and one checks whether it is valid. Each decodes the year, month and day by itself, and they already differ: only the converter rejects a zero part explicitly. They should share one definition of "this text names an existing date", so that the two can never disagree about which texts are real dates. Their current results should not change.

Today YMDStrToDate rejects any text whose length is not 8. It reads the year, month and day with StrToIntDef defaulting to 0, returns 0 if any part is zero, and otherwise relies on TryEncodeDate. IsValidYMDStr accepts empty text. Otherwise it repeats the same length check and the same three substr/StrToIntDef calls inline, feeds them to TryEncodeDate, and then requires the text to lie between "17530101" and "99991231". I will move the length check and decoding into one local helper that returns whether a date was produced and hands the date back through an out parameter. Both functions will call it. The empty-text case and the range bounds stay in IsValidYMDStr only. I can't have IsValidYMDStr simply call YMDStrToDate and test for non-zero, because 0 is a real day number (30 December 1899), and "18991230" has to count as valid. So the helper needs a separate success flag.

Dropping the explicit zero-part check from YMDStrToDate is only safe if TryEncodeDate itself rejects year 0, month 0 and day 0. I need to confirm that in its implementation before relying on it. Non-numeric parts become 0 through StrToIntDef, so they fall into the same case. Tests should cover these cases. Both functions should reject "00000101", "20240001", "20240100", "20240230", a seven-character text and "abcdefgh". IsValidYMDStr should accept "" and "99991231" and reject "17521231". "18991230" should be valid, and YMDStrToDate should still give 0 for it.